When loading engine audio fails because a file cannot be parsed, the error gives only the reader's text. Several files are read, so the message should begin with the name of the file that failed, so users can tell which one is damaged.

Today `load_engine_audio` reads several files from the content folder. Read failures already name the file, as in "assets/sys/Siren14Voice.vtb: Is a directory". Parse failures pass on only the reader's own text. The existing test, ParseFailuresKeepTheReadersText, checks only that the error starts with that text, so nothing tells the user which of the files was bad. Other commands that read several files need the same "file: text" form, for example kmdev anim, cell, screen and text-widths. I want parse errors to follow the pattern the read errors already use.

The fix is to put the file's path and ": " in front of the reader's text at the point where each file is parsed. The reader's text stays intact after that prefix. I rename the test to ParseFailuresNameTheFileAndKeepTheReadersText. For each case it writes the damaged bytes, then checks that the error starts with the case's file name, then ": ", then the expected error. Using starts_with still leaves room for any detail the reader adds afterward. The path in the message is relative to the folder, matching the read-failure test, so `c.file` is the right prefix.